Logging out of MireluneBOT can quietly fail. If the saved tokens or the account's cached scripts cannot be deleted, the window still shows the user as signed out. Logout should report the failure and leave the user signed in, so they can try again instead of believing their data is gone.

Right now AccountFlow::logout asks for confirmation, calls mirelune_auth::clear_session and clear_script_cache, and then calls sign_out_here unconditionally. Both helpers return void. clear_session ignores the error from fs::remove, and the script cleanup ignores errors on each file. So a read-only or otherwise locked settings folder leaves the token file and scripts on disk while the UI reports a clean logout. The command-line logout has the same flaw.

I want one library call, sign_out, that reports why it failed and returns an empty string on success. It removes the session first. If that works but some scripts won't delete, it saves the previous session back, so the on-disk state still matches "signed in." I'm keeping clear_session and clear_script_cache as wrappers that discard the error, so other callers are unaffected. In the window, a non-empty error shows an error dialog titled "Log out" with "Could not sign out: …" and returns before sign_out_here. The CLI prints the message and exits with 1. The test should make the settings folder undeletable (chattr for root, since permission bits don't stop root). It should then check for the error dialog, an intact session, the listed scripts, and the files still on disk. Finally, it should confirm that logout succeeds once the folder is writable again.